There is no single call today that draws an SVG element or a whole document into a target rectangle or bitmap. Callers have to work out the view matrix and placement themselves, and they get none of the usual image wrap modes: original size, fit, stretch, tile and center. We want one entry point that places the drawing by a chosen wrap mode and scale, and a matching way to ask which rectangle a mode would use. We also want a DrawSVGToBitmap that stretches the drawing over a whole bitmap, with an optional clear. Every call must leave the canvas state as it found it, even when drawing throws.

At present this file only has the per-element machinery. DrawElementParent returns early when ShouldDraw is false, multiplies the element's matrix into aMatrix, and applies clipping. Nothing here takes an element and a target rectangle and decides where the drawing goes. So every host has to do the matrix work itself, and the wrap modes in TSVGImageWrapMode have no shared meaning in code.

I'll add the entry functions in their own namespace block at the end of the file, with the helpers in an anonymous namespace. The starting size is the element's GetBoundsRect scaled by Scale. Left and top stay put, and only width and height are multiplied by Scale. A Scale of exactly 1 leaves the bounds untouched. Each mode then becomes a list of placement rectangles:
- iwOriginal puts the bounds size at aRect's top-left.
- iwFit calls KxGraphics::FitRect and rounds each edge with nearbyint.
- iwStretch is aRect itself.
- iwCenter centres the size using aRect's width and height.
- iwTile lays out a grid of columns and rows, each the truncated quotient plus 2, starting from the origin.
Returning a vector for every mode keeps the drawing loop the same, whether there is one placement or many.

Each placement is drawn by one of three paths. A document that has no owner, or is its own owner, draws through GetViewMatrix(FitToRect(P), P), so its viewBox and aspect ratio decide the fit. With DrawInPlace and an owner, the element goes through DrawElement with the owner's view matrix, so it keeps its position inside the document. Any other element calls Draw with FitToRect(P). I could have routed documents through Element->Draw like everything else. But then a root document would ignore its viewBox, and a test should place a document by its viewBox and aspect ratio.

The state bracket matters most. I call SVGBeginScene, take SVGSaveCanvas, draw, then restore and end the scene. The catch path does both in that same order and rethrows. A small guard object would also work, but an explicit catch keeps the restore-then-end order easy to read. The FMX canvas needs BeginScene and EndScene; in VCL they do nothing. So both hooks have to be declared in the internal header next to SVGApplyRenderingHints and defined in each platform file. The existing test that throws from a drawing handler should also check that every save state in the canvas pool comes back unassigned. That check only applies where the canvas has a pool.

Edge cases:
- A null element draws nothing.
- Zero width or height in the scaled bounds draws nothing, because the tile counts would otherwise divide by zero.
- GetWrapModeRect returns aRect for a null element and the scaled bounds for zero-size bounds.
- For fit, stretch and center, GetWrapModeRect returns the same rectangle the drawing uses. For original and tile, it falls back to the scaled bounds.

Each platform needs its own DrawSVGToBitmap, both stretching over the rectangle from 0,0 to width−1, height−1:
- The VCL form takes a smoothing mode. It clears the canvas when asked, then calls TrySmoothingMode.
- The FMX form clears the bitmap itself.
The export header should pull in Drawing.h so hosts see the declarations.

Tests should check that a small circle stretched over a 100×50 bitmap covers its centre and both far ends, for both Clear settings. A corner pixel shows whether the background was cleared or kept. A null element should leave the bitmap untouched. Because the VCL and FMX signatures differ, the test helper has to choose between them at compile time.